The class-mode instructor screenshot tour builds each learner's result by hand, separately from what the learner's class window actually sends. The two can drift apart: the tour keys per-character counts by the raw Windows-1252 code and does not normalise the copy time. The tour should send exactly the result a real learner would, so the instructor screenshots reflect real behaviour.

Right now `classInstructor` answers each `textReceived` by running `training::checkCopy` and copying the fields of the `CheckResult` into a `LearnerResult` itself. It keys `characters` by `static_cast<char32_t>(code)`, which is the Windows-1252 code and not the character. Codes in the 0x80–0x9F range, such as the euro sign, probably end up under the wrong key. It also sets `copiedAt` from `text.sentAt` without converting to UTC. The class window already has this exact conversion in `resultOf`. That version takes a `training::CheckEntry` and converts `checkedAt` with `toUTC()`. The helper sits in an anonymous namespace, so the tour can't reach it.

Keeping a second copy and fixing it would just drift again. Instead I'll move the helper out of the anonymous namespace and rename it `ui::learnerResultOf` so the name reads clearly outside the file. I'll declare it in the ClassWindow header with a comment about the character keys, and update `publishCheck` to call the new name. The tour then fills a `CheckEntry` with the result, the copy and a `checkedAt` time and passes the text id and learner name. A test should check that a copy containing a character from 0x80–0x9F is counted under its Unicode character, and that `copiedAt` comes out in UTC.